The editor's web-site and update links keep their own addresses and their own test override, apart from the other web service addresses. Tests therefore have two separate places to point at their own pages. The product page and update page addresses should live with the rest of the web service's build settings, so a single override covers every address the program uses.

Right now WebServiceConfig::getBuildAddresses builds a WebServiceAddresses from four build settings: the version address, the message address, the query parameter name and the pack download prefix. Each has a fallback define in the reserved ".invalid" domain. ProductWebLinks keeps the web site and update addresses separately, with its own getBuildLinks, setForTesting and clearTestOverride. So there are two override mechanisms for what is really one set of build-time addresses. I'll add websiteAddress and updateAddressPrefix to WebServiceAddresses. Here I'll give KALVOR_WEBSITE_ADDRESS and KALVOR_UPDATE_ADDRESS the same guarded defaults under ".invalid", so a build without real addresses still opens nothing. Then getBuildAddresses fills the two new fields, and ProductWebLinks::get reads from WebServiceConfig::getAddresses. Its own override functions go away.

Aggregate initialisation depends on field order, so the two new entries have to follow packDownloadPrefix in the struct and in the braced list. Any caller of the removed ProductWebLinks test functions probably needs to move to setAddressesForTesting. A test should check that an override through WebServiceConfig changes what ProductWebLinks::get returns. It should also check that the defaults still fall in the ".invalid" domain.